Each step of the simulation's main loop converts the integer step counter to a double just to compute the step's time. This is a small per-step cost on a hot path. The loop should avoid that conversion while producing exactly the same times as now: n/N correctly rounded when the step is 1/N for a whole N, and otherwise n times the step.

Right now timeAt(n) casts n to double and then either divides by stepsPerSecond_, when that is positive, or multiplies by model_.step. The run loop calls it once per step, so every iteration does an int64-to-double conversion on top of the arithmetic. The conversion is cheap, but it is avoidable. A double counter that starts at 0.0 and is incremented by 1.0 after each use holds the same value n exactly, as long as n stays below 2^53. Step counts that large are probably never reached in practice.

I'll move the time formula into a small inline helper, timeOf(double), in the class header and keep its comment about correct rounding there. timeAt then just forwards the cast value to timeOf, so any other callers get the same result as before. In run, a local steps counter is declared next to the other countdowns. Each iteration takes t from timeOf(steps) and then increments steps. The counter has to be incremented once per loop pass, in step with n, and after t is taken, or every time would be off by one step. A test should check that run's times match timeAt(n) bit for bit for both step forms, for example that the time at step 3 with step 0.1 is exactly 0.3.